When the browser enters a folder after a tree walk, the tree view it flips back to should still show the same lines as before. Folders with thousands of entries should list every entry in full. The shared listing-test setup needs to support both.

The fixture currently gives the program one 1 MB pool. It sets MHANDLEXMM to that pool and POOLTOHOUSEPATHS_MAXSIZE to the pool's full size. The reservation is changing: RESERVEPATHPOOL will take one block of twice the size, split into MHANDLEXMM and TREELINESPOOL, each POOLTOHOUSEPATHS_MAXSIZE bytes. The tree walks will write into TREELINESPOOL, and parseTreeLines will keep FILEARRAY_TREE as views into those bytes, so a directory read must not overwrite them. Under the current setup TREELINESPOOL would be left unset. MAXSIZE would also no longer describe one half.

I will mirror the production layout in one vector of 2 << 20 bytes. The second half starts at 1 << 20, and MAXSIZE is 1 << 20. I prefer this to two separate vectors because it matches how RESERVEPATHPOOL lays the pool out. Each half keeps the old 1 MB, so tests that fill the pool should probably behave as before. discardMemory runs from TREELINESPOOL + used up to MAXSIZE, and that range has to stay inside the vector. Any test that reassigns the pool to a larger size reallocates it, so it must reset both pointers and MAXSIZE, as the thousands-of-entries test does.